The search window is hard to use on real documentation. It opens at a fixed small size that cannot be changed. Long page titles are cut off, and entities or UTF-8 in titles show up raw. The window stays above everything, including the reader's own message boxes. The only sign of progress is in the main window's status bar. A big search also runs much slower than the search engine alone. I want a resizable window that keeps its size, shows titles decoded and in full, shows its own progress and hit count, and keeps the reader responsive without slowing the search.

Today TForm6 is built to a fixed design. The window is 347 by 213 with equal minimum and maximum sizes, and it opens at 455, 393. Every control is placed with setGeometry: the phrase at 8, 8 with width 249, and the list at 8, 40 with size 337 by 137. The window carries Qt::WindowStaysOnTopHint. A FixedHeightDelegate forces 13-pixel rows, and titles go through a Windows-1252 helper. The progress text is just "Searching: N of M files". It goes only to the host's status callback. The listener yields to the interface after every file.

The slowness comes from that per-file yield. A redraw and a full round of events after each file costs far more than the matching itself, so on a large book the window's run is much slower than the engine's. Throttling by file count would be wrong for both small and large files. So I give the host a Milliseconds clock, with a steady-clock default. The listener then looks at the interface only when a time budget has passed since its last look. Progress is still counted on every file, but it is shown and events are processed only on those looks. Stop and the shutdown check must still work, and they are checked on every file anyway.

For layout I replace the absolute geometry with layouts. The phrase has "Search" to its right, the list sits below them, a new Label1 for progress goes under the list, and Stop, Go and Close share a bottom row. When the window grows, the extra width goes to the phrase and the list, and the extra height goes to the list. The window opens at a roomier size so a documentation title fits. Closing only hides it, so when it is shown again it keeps the size the user gave it, and I must not reapply an opening size on each show. Tab order stays the same: phrase, Search, list, Stop, Go, Close. I drop the stay-on-top flag and parent the window to the reader as a tool window. The desktop keeps it above the reader, but not above message boxes or About.

Titles need real decoding. I decode with the page's declared charset, such as a UTF-8 meta tag, and fall back to Windows-1252 otherwise. Numeric and named entities such as &#8212; and &amp; get resolved. Rows must not be elided. I set ElideNone and size each item to its text width plus the view's margins, from the list font's metrics, which is why the listener measures text. The list then scrolls sideways, and each item also gets the full title as its tooltip. The row height must stay 13.

The status text gains the hit count, through a shared helper that picks "1 page found" or "N pages found". The same text is written to Label1, and so is the end text, whether completed, stopped or failed. Separately, a --time-search mode in the executable will time the window's run against the engine alone, so I can measure the effect.

The tests should check structure, not pixels. The phrase starts at y 8, the controls appear in order, and nothing spills outside the window. After a resize, the list grows by exactly the added size and the phrase by the added width, and the size survives a hide and show. A decoded UTF-8 title with an entity and a Latin-1 title with &amp; should show in full, with a tooltip, the 13-pixel height and a horizontal scrollbar. The budget test uses a fake clock that steps 10 ms per reading against a 30 ms budget, so the only look happens at the third of five files. The default step exceeds the budget, which keeps the per-file assertions in the existing tests valid. Those tests now also check that Label1 matches the progress text.